Several test helpers each carry their own copy of the same session-running sequence: start a session on a connected device, wait for it, hang up, and wait for the device to go idle. Fold these copies into one shared routine so the tests cannot drift apart and future tests can reuse it.

Right now the benchmark/interop struct TOurs has a Run method that builds a TQLSession over Device and Core, calls Start and then Wait, disconnects the device, and waits for TQLDeviceState::Idle via WaitForDeviceState. TBinkPNode::Run does exactly the same thing, and so does a protected helper in an interop test right after AcceptInto succeeds. Because the sequence is duplicated, a fix to one copy, such as a change to the teardown order, could easily miss the others.

I'll add an inline RunSession(TQLTCP&, TQLProtocolCore&) next to WaitForDeviceState in the BinkPNode support header. The other two callers already include that header, so they can drop their own include of comm/Session.h. The parameters are typed as TQLTCP and the core base class, which probably fits every current caller. Like the copies it replaces, it ignores WaitForDeviceState's bool result, so behaviour stays the same. The existing interop tests passing unchanged is the main check.